The animator dialog's Help button sometimes fails to open the bundled help page. It looks first in the folder Gifloom starts in, so a copy started from somewhere else may not find the page beside the program or in the installed data folder. When the page exists but the desktop has no program to show it, the dialog still says "Couldn't find the help file", which sends the user looking for a file that is there. Help should find the page wherever Gifloom is started. If the page can't be displayed, the message should name its path so the user can open it by hand.

Right now OpenHelp and OpenWebPage both call FindHelpPage with the start folder and QCoreApplication::applicationDirPath(). FindHelpPage checks startFolder/help and startFolder/../help first. Only after those does it check programFolder/../help and programFolder/../share/grimacer-studio/help. It never checks programFolder/help, which is where a build-tree bin/gifloom keeps it, and it never checks the configured install data directory. OpenHelp also folds two different failures into one. If the lookup returns nothing, or OpenUrl returns false, it warns kHelpMissing either way. That message says the file couldn't be found, and it is wrong when only the launch failed.

The lookup order needs to change so the program's own location comes first. The new order is programFolder/help, then the two existing program-relative paths, then an installed folder, then the start folder and its parent. Any empty folder is skipped. I'm passing the installed folder in from GIFLOOM_INSTALLED_DATA_DIR rather than hard-coding it in the lookup, so FindHelpPage stays a pure function of its arguments. In the dialog I'll keep the program and installed folders as members, defaulting to applicationDirPath() and that macro. I'll add SetHelpFolders so tests can point them somewhere else. Otherwise a test could pick up the real help page beside the test binary, or one in an installed tree. Both buttons will use one HelpPage() helper so they can't drift apart.

OpenHelp will then handle the two failures separately. No page found gives kHelpMissing. A page found but OpenUrl failing gives a new message that names the decoded local path. OpenWebPage keeps its current behaviour: it builds an address from the page it found, or from ExpectedHelpPage, and warns kWebFailure with that address. The header comment and the doc comment on FindHelpPage need rewriting to match the new order. ExpectedHelpPage still names the start-folder location, so its comment should say that.

Tests should cover several cases. The FindHelpPage precedence test should put pages in the start, installed and bin folders one after another, and check that each newer, higher-priority location wins. In the dialog fixture I'll point the program folder at a scratch bin/ and leave the installed folder empty. Help with an existing page but a failing launch must not start with "Couldn't find" and must contain the path. A page under bin/help must be opened even though the start folder is elsewhere.